The parameter-update benchmark does not answer the question it is meant to answer. It runs only single-threaded, on a quantity without a sum statistic, and the lock-free baseline it compares against is not a correct concurrent form of the same work: its minimum and maximum use a plain load-then-store, and its counters sit apart. We want the owner's update of a quantity with minimum, maximum, average and sum measured with 1 and with 4 threads on one parameter. It should sit beside an honest lock-free baseline doing equivalent work under the same contention. The target is that the update stays within 2x of that baseline.

Today BM_QeUpdatePrmQuantity resolves a parameter "BENCH_LEVEL" with QE_STAT_MIN, QE_STAT_MAX and QE_STAT_AVE on each call and then updates it in a loop from one thread. BM_RelaxedAtomicAddMinMax stores a value, does two relaxed fetch_adds, and updates minimum and maximum with a load followed by a store. That min/max is only right for a single writer. Under several threads it can lose an extreme, and it skips the retry cost a real concurrent minimum pays. The atomics are separate statics rather than one record, so the comparison does not reflect a parameter whose fields share a cache line. With only one thread, neither benchmark shows what happens under contention, and that is where the update path would hurt.

I want both benchmarks run at Threads(1) and Threads(4) with UseRealTime. With UseRealTime, wall-clock time per iteration is reported instead of per-thread CPU time, which is the meaningful figure when threads run concurrently. The baseline becomes a struct, aligned to 64 bytes, holding value, sum, count, minimum and maximum. All five then share one cache line, as the parameter's fields probably do. Minimum and maximum become compare_exchange_weak loops that exit as soon as the new value is not more extreme. I am adding QE_STAT_SUM to the parameter so that both sides maintain sum, count, minimum, maximum and the value, and the "within 2x" goal compares like with like.

Once several threads run, the parameter definition has to be shared. I am making def static and letting only thread 0 call qe_getprmid, and only while def.id is still negative. The setup code before the timed loop runs in every thread, and the benchmark library synchronises threads at the start of the loop. Thread 0's lookup should therefore be visible before any thread updates. The static also keeps the id across the 1-thread and 4-thread runs, so the lookup happens once. Each thread starts its value at thread_index times 131 and steps through next_value, a small shared helper for the old (v + 7) & 1023 step. Threads then feed different values in the same 0–1023 spread, which makes minimum and maximum change realistically rather than every thread writing identical numbers.

In the baseline, sum is an int32_t that will wrap over a long run. For an atomic fetch_add that wrapping is defined, and only the timing matters, so I leave it. DoNotOptimize on the final sum stays to keep the loop from being discarded.

Measuring honestly will probably show that the update path pays for locked read-modify-writes the baseline avoids, so the update code itself needs work too. In count_change, readers only ask whether the counter is above zero. A plain relaxed store of the next number does in the common case, with a compare-exchange to 1 from 0, -1, or at INT32_MAX. In step_activity, a single fetch_add is enough while the counter is non-negative and far from INT32_MAX. The exact compare-exchange loop stays only near the limit and for the -1 case. Both keep their bounds exact while dropping retries under contention.

These are benchmarks rather than assertions. What they must pin down is that both sides do the same statistical work on one shared line at 1 and at 4 threads, and that the numbers are read against the 2x goal. The semantic points in count_change, such as a change never being left unmarked and the counter never reaching zero by increment, still deserve a unit test with concurrent updaters.